The picture intake tests only exercise EXIF orientation on JPEGs. PNG and WebP files can also carry an orientation tag, but the test helpers cannot produce such files. That leaves it unchecked whether a rotated PNG or WebP comes out upright at the right size, and whether an upright PNG is passed through untouched. I want the test helpers to build PNG and WebP fixtures that carry a given orientation, the same way JPEG fixtures already can. Then intake's handling of those formats can be pinned down with tests like the existing JPEG ones.

Today `withOrientation` builds one EXIF payload inline. It starts with the "Exif\0\0" marker and follows it with a big-endian TIFF structure: the "MM\0*" header, an offset of 8 to the first directory, and a single orientation entry (tag 0x0112). It then wraps all of that in an APP1 segment. PNG's eXIf chunk and WebP's EXIF chunk both carry the bare TIFF structure without the "Exif\0\0" marker, so the inline payload can't be reused as it is. I'll pull the TIFF part out into `exifBlock`. The JPEG helper will then add the marker itself, and its output stays the same as before.

For PNG, the chunk needs to sit right after the header. The 8-byte signature plus the IHDR chunk (length, type, 13 data bytes and CRC) take 33 bytes, so I splice the new chunk in at that offset. I build it with `appendChunk`, which I still need to confirm writes the length, type, data and CRC the way a decoder expects. WebP is harder, because the encoder produces a simple file (RIFF, size, "WEBP", then the pixel chunk), and EXIF requires the extended layout. I'll add a VP8X chunk with size 10, flag byte 0x08 for EXIF, three reserved bytes, and the canvas width minus one and height minus one as 24-bit little-endian values. Next comes the original pixel chunk, taken from offset 12. The EXIF chunk follows, padded to an even length. Last, the RIFF size is rewritten to cover the new body. I pass the size in instead of parsing the VP8 frame header. The helper assumes a simple-format input and would produce a broken file from one that is already extended.

The tests should pin down three cases. A PNG with orientation 6 should become a 100×200 JPEG with red on top. A WebP with orientation 8 should come out 100×200 with red at the bottom. A PNG with orientation 1 should be returned byte for byte, like the upright JPEG.